The tests for damaged Access stores repeat themselves. Each damage test loads a fixture by hand, writes the damaged copy, reads it, and checks that any refusal names the file. The open-error helper reimplements the same walk over every table and row that the read-everything helper already does. That helper also carries an output parameter that no test uses. This makes a new damage scenario costly to add, and the copies can drift apart. I want the same checks with each piece of the logic written once.

Today readAll opens an AccessFile, walks every table name, pulls every row through the reader and turns each cell into text. It also takes an optional tableOfRow pointer, and all it does is copy the path into it. Nothing I can find uses it, and the name suggests more than it delivers. openError, a few lines below, opens the file itself and walks the same tables and rows with an empty loop body, catching store::StoreError to return its message. The two damage tests, DamagedDataPagesEndInAMessageNotACrash and DamagedTableDefinitionsEndInAMessageNotACrash, each open a fixture from AccessDir(), declare their own kPage of 4096, and then in every round write the damaged bytes to a temporary file, call readAll, and check that a caught error's message contains the store's file name.

The fix is to write each of those steps once. openError can just call readAll inside its try, since readAll raises whatever the reader raises. Building the cell text is wasted effort in that path, but it is only test code, and the row walk is now in one place. I drop the tableOfRow parameter rather than keep it for some use later. Then, in an anonymous namespace next to the damage tests, I put a single kPage, a fixtureBytes helper that loads a fixture by name, and a refused helper. refused takes the temporary dir, the store name and the damaged bytes, writes the copy, reads it whole, and returns true when it is refused with a message naming the store, false when it reads. Each test then just adds up refusals.

There are gtest limits to deal with. refused returns bool, so it cannot use ASSERT_TRUE for the file open. EXPECT_TRUE records the failure and goes on, and a failed write then probably shows up as a refusal or a read that makes no sense, with the expectation failure already logged. fixtureBytes returns an empty array when the fixture won't open, in place of the old ASSERT. This still fails loudly. In the data-page test an empty original leaves dataPages empty, so ASSERT_FALSE(dataPages.empty()) stops it. In the table-definition test the page loop never runs, so EXPECT_GT(rounds, 30) fails.

The round count in the table-definition test moves into the inner for loop's increment. The count is the same, one per row value from 0 in steps of 15 below 256, and it keeps rounds next to the thing it counts. In the data-page test the separate read counter and the check that read plus refused equals 150 go away. That check only said that every round either returned or threw a StoreError. Any other exception or a crash already ends the test, so the check added nothing.

Behaviour under test should stay the same. The same seeds and the same bytes are damaged (QRandomGenerator seeded with 18, 150 rounds, 1 to 12 flips on pages whose first byte is 0x01, and byte 55 of each 0x02 page set to each row value). The same requirement holds that each refusal names the file, and both tests still expect at least one refusal. A read past the file's pages or a crash still ends the process, which the comment on refused now says in one place.

I need to look at whether anything else in the test file calls readAll with a second argument. Other files probably don't include this file's anonymous helpers. Once it builds, both damage tests should report the same outcome as before, and the refusal-name expectation should fire from inside refused with the message printed.